When a user chooses a menu item that carries a check mark, the platform layer flips the mark itself before the program handles the event. The program's handler then sees the toggled state, not the one from before the click. The program alone should decide and set the mark, and choosing the item should only report which item was picked.

The test fixture can already create menus, set and read check marks with setMenuItemState and getMenuItemState, and fire items with triggerMenuItem. Programs using this layer toggle the mark themselves in their handlers, reading the current state and writing back its opposite. If choosing an item also flips the mark in the platform layer, the handler reads a value that has already changed and ends up undoing it. So the menu-activation path probably toggles checkable items automatically, and that needs a look. The fix is to stop the native item from changing its own checked state when chosen, instead of reversing the toggle after the fact. Reversing after the event would race with the handler.

The test needs both polarities: one item marked and one unmarked, each triggered once. After that, the marks must keep their earlier values. Exactly two events must come back, with sources 9 and 24 in that order, so that item reporting still works.